Writing a response head copies and allocates more than it needs to: the handler's whole header set, the list of entries just to sort it, and a fresh string for every cleaned value. The output should stay byte-for-byte the same.

Two behaviours are also wrong. A request that sends `Connection` as several fields is judged only by the first field, so a `close` or `keep-alive` in a later field is missed. An HTTP/1.0 client that asked for keep-alive can still be promised keep-alive on a connection the server is about to close.

Today `ResponseWriter::Commit` starts by copying `header_` into a local `Headers h`. It then edits that copy: it removes `Content-Length` when chunking and drops the handler's `Connection` when closing. Writing the head copies `h.entries()` once more, sorts the copy by name, and passes each value through `SanitizeValue`. That function builds a new string, turns CR and LF into blanks, trims blanks and tabs from both ends, and returns a substring, which allocates again. All of this happens on every response.

Commit is the point where the handler's headers become final, so I can bind `h` to `header_` and edit it in place. The catch is anything that reads `header_` after Commit, such as trailers, logging or tests that inspect the writer. Those still need a look, because they would now see the edited set. For sorting I can collect pointers to the entries and sort those. No entry is added or removed while the pointers are in use, so they stay valid. Stored names should be unique per entry, because `Headers` merges on lookup, so an unstable `std::sort` gives the same order as before.

Sanitizing can append straight into `head`. I trim from the `string_view` itself, treating blank, tab, CR and LF as trimmable, then copy the rest and map any CR or LF inside the value to a blank. This gives the same result as the old replace-then-trim, because a CR or LF at either end used to become a blank and was then trimmed anyway. A value made only of such characters still comes out empty. An interior "a\r\nb" still becomes "a  b".

The `Connection` bug comes from `request_.Header("Connection")`, which returns only the first field with that name. A request with `Connection: upgrade` followed by `Connection: close` is therefore treated as wanting to stay open. I want a `Request::HeaderHasToken(name, token)` that scans every field of that name and applies `HasToken` to each. Both `wants10_keep_alive` and `wants_close` should use it.

The HTTP/1.0 case is in the `close_after_` branch. There, `Connection` is deleted and `set_connection` is set to "close" only for HTTP/1.1. For 1.0 it is left as it was, and probably an earlier keep-alive decision has already set it to "keep-alive". Such a client would be told the connection persists just before the server closes it. A 1.0 client only keeps a connection open when told so explicitly, so sending nothing is right. Therefore `set_connection` becomes "close" for 1.1 and empty otherwise.

Tests should pin down the following:
- The exact head bytes for values with leading, trailing and interior CR, LF, blanks and tabs.
- Header names emitted in sorted order, with fields that have invalid names still skipped.
- An HTTP/1.1 request whose second `Connection` field carries `close` gets `Connection: close` and a closed connection.
- An HTTP/1.0 request whose second `Connection` field carries `keep-alive` is kept alive where that is allowed.
- An HTTP/1.0 keep-alive request where the server forces a close gets no `Connection: keep-alive` line.

The related cleanups in `Headers` lookup and in the router's path handling follow the same aim of avoiding allocations, but they belong elsewhere.